The tasks pane and the agenda list each carry their own copy of the logic that refetches a task, treats soft-deleted tasks as gone, and, after a confirmation question, warns when the task has vanished or moved to another calendar. The copies have already drifted: only the agenda checks for missing app state. One shared behaviour is wanted so both views stay consistent.

Today TasksPane::liveTask asks m_appState->tasks() for the task by id and returns nothing if deletedAt is set. It never checks whether m_appState or the repository is null, while AgendaListWidget::liveTask does. Both taskAfterQuestion functions are otherwise identical. They return the stored task only when it still exists and its calendarId matches the one the user read. If not, they show a "Task not found" message, naming the task by its bounded title when it moved, or saying it no longer exists. Keeping two copies is how that guard drifted, and it would drift again.

I'll move both pieces into a small StoredTask helper that takes the app state, and for the question case also the parent widget, so the message box keeps the same parent. Each view's member functions become one-line forwards, so their callers need no change. The helper should probably keep the null guard, so the pane gains it. The message wording must stay the same. Once the helper exists, the QMessageBox, ShownText and Limits includes here may no longer be used and need a look. Tests should pin down four cases. A soft-deleted task counts as missing. A task in the same calendar comes back. A moved task and a vanished task each return nothing. Null app state returns nothing without crashing.